The tracks analysis takes only a radius tolerance. Temperature and viscosity are treated as exact. Users who know those values only within some range cannot say so, so the reported interval for k overstates the precision. Both tolerances should be settable, and the GUI and the command line should agree.

The parity test that compares the command line with the GUI currently feeds the "tracks" row only pixel size, frame interval, exposure, temperature, viscosity, radius and radius tolerance. The matching widget names are pixelSize, frameInterval, exposure, trackTemperature, trackViscosity, trackRadius and radiusTolerance. Temperature and viscosity tolerances are being added to the tracks panel as temperatureTolerance and viscosityTolerance, and their uncertainty goes into the k interval. This test has to cover them on both sides. Otherwise the CLI and the GUI could handle them differently and the summaries would still match only because neither side was given the new values.

I extend both Settings lists: --temperature-tolerance "1" with --viscosity-tolerance "0,00002", and temperatureTolerance "1" with viscosityTolerance "0,00002". The comma decimal follows the existing rows. The values are chosen so they visibly widen the interval. I leave the water checkbox off here, because the panel then sends "water" and drops the viscosity tolerance, and that is a separate path. The CLI flag names still need checking against the parser.